Today only the demo mode reacts to Ctrl-C or SIGTERM. A script run, whether from a file or from standard input, and including interactive sessions, is simply killed by the signal, so a running driver is never stopped and ended. The host should handle an interruption the same way in every mode: end the current wait, run no further script line, stop and end the driver as at a normal end, then exit with 128 plus the signal's number. A caller can then tell an interrupted run from one that succeeded, failed or hit an error.

Today `main` chooses the backend, then either returns `RunDemo`'s status directly or builds a `HostOutput`, a line source and a `HostSession` inside one try block and returns `session.Run`. The only signal handling is the demo file's private `InterruptGuard` and `g_interrupted` flag. Its guard is installed inside `Demo::Run` after setup. A Ctrl-C during a script therefore takes the default action, and `HostSession`'s destructor, which stops and ends a driver that is still initialised, never runs.

I am moving the guard and the flag into a shared Interruption header so that `main` can install one guard covering both modes. The stdin reader, `HostSession`'s waits, the dialog pump and the demo loop can all then ask `Interrupted()`. I move the script branch into a `RunScript` helper so that the session, and with it the driver stop, is destroyed before the status is mapped. `ExitStatus` then probably keeps the normal 0, 1 or 2 and replaces it with 128 plus the signal number only once an interruption was seen. I declare the guard before `HostOutput` and wrap both return paths. Mapping inside `HostSession::Run` would not work, because the driver teardown happens in the destructor, after `Run` returns.

There are several edge cases. A signal can arrive while stdin is waiting for the rest of a line, and the source must then end. It can arrive during a "waitfor". In interactive mode a form can be waiting for the person, and the timer on the kernel window has to notice the flag and end the application so the form closes. A signal can also arrive during demo setup, which the shared guard now covers earlier than before.

A test should send SIGINT and SIGTERM to a script run reading from stdin and to a demo run. It should check that the driver is stopped and ended, and that the exit status is 128 plus the signal number. It should also check that runs that are not interrupted keep returning 0, 1 and 2.